Drawing and scoring rows runs only on the plain scalar path, one row at a time per worker, even on processors with wide vector units. The engine should use the widest vector unit the processor offers (AVX2 or AVX-512 on x86, NEON on ARM) and draw several blocks together. Every row, hit count, prize sum and generator position must match the scalar path exactly, so series stay reproducible on any machine. Tests need a way to pick the path the engine uses. The benchmarks should report each path's time per row and compare the best one with the scalar path.

Today a worker takes a block, reseeds its RandomNumbers from the clock before each row, draws the row with drawRow and scores it with scoreRow. The RowEngine constructor takes a clock, seed, worker count and thread starter, and sizes its slots as blocksPerWorker times the workers. Nothing looks at what the processor offers. The one-thread and per-row benchmarks measure only this scalar loop.

My plan is to draw a group of blocks in vector lanes, one lane per block, each lane with its own generator position and increment and its own hit and start arrays. On the scalar path each block reads the clock for its own row. In the lanes, one clock reading per row has to serve every lane. On a clock that stands still the two are the same. On a moving clock they differ, so the test skips the scalar target when ticking and checks the lanes against a replay that advances a scripted clock by one tick per row. The lane path needs its own entry point, which the engine's workers and the benchmarks both call. Choosing the path is a pure function of the processor's features, so I can test it without the hardware. The constructor gains an optional target that defaults to the best one, and tests use it to force each path.

I prefer this to widening the scalar path inside drawRow. The generator's reseed from the clock and its own output is per row and serial, so the only parallelism is across blocks. Vectorising across lanes keeps each block's sequence the same as the scalar one and avoids rewriting the shared generator.

There are several edge cases. A group may be only partly full, so the lane test runs both one block and a full group at every level from minLevel to maxLevel. A worker draws 1000 rows per call, so the test does the same, twice over 2000 rows, to check that state carries across calls. A play with a number given twice cannot use the lanes' scoring, so the engine checks that the numbers are distinct and falls back to one block at a time. The check skips zeros, which are unused places. Prizes come from a table for the play's level, and a level outside 2..10 wins nothing. Stopping a series in the middle of a group and beginning again must not lose or reorder blocks, and blocks must still be published in draw order.

Other parts change with this. Each worker needs enough slots in hand for a group and a half, so the count per worker becomes the larger of blocksPerWorker and lanes plus half the lanes. mayDraw has to ask whether a run of blocks may be drawn, not just the next one. The prize sums and per-thousand tallies move into a shared helper so both paths finish a block the same way. In the benchmarks, the old scalar figure is renamed, and the headline figure becomes the best target's time per row next to a ratio against the scalar path. The UI benchmark ticks the let-pass box on jackpot messages, so later jackpots in a series pass as they do for a player watching at full speed.

The tests need to pin down three things. First, for every offered target, level, group size and clock, each lane's start positions, hits and final state must equal a scalar replay. Second, bestTarget and offeredTargets must give the expected result for each feature set: no features or x86 alone gives scalar with one offered; AVX2 gives two; AVX2 with AVX-512 gives three; AVX-512 alone gives two; ARM gives NEON with two. Third, a whole engine series of 45,000 rows, with its hits, prize sums and last row, must match the scalar path on every target, with and without an early stop, for a level 10 play and for a play with a number given twice.